The host fault matrix does not check whether the terminal refuses to send a message when the host refuses the write that stores its reversal record. If a REVERSAL_DATA write fails and the message goes out anyway, a lost reply leaves the customer charged with nothing to reverse. For every REVERSAL_DATA write that stores a record, I want a generated case that refuses that write and loses the message's reply. The reversal flow's cases should also confirm that the reversal owed at the start was either accepted by the gateway or is still owed.

Today hostRequestCases walks the recorded requests of a clean run. It emits refuse and recovery cases for each request, and for SetVariable it names the variable. A refused REVERSAL_DATA write is never paired with a lost reply of the message it guards, and that pairing is the dangerous one. Both doorCase and requestCase hard-wire checkHostMatrixOutcome as their checks, so the reversal flow has no way to assert anything about the reversal it starts owing, matrixOwedOrder.

I will add a helper, storedKind. It returns "" unless the request is a SetVariable of REVERSAL_DATA whose Value parses as a JSON object with a string "type". I parse with nlohmann::json and exceptions off, so a malformed value gives a discarded result rather than a throw. A write that empties the variable has no such object and falls out as "". The stored type carries a trailing '-', as in "P-", so I strip one trailing dash to get the message kind used by the fault language. For each such write the new case refuses SetVariable at that occurrence, sets `fault <kind> no-reply always`, and clears faults at 5m so the closing sale can run. Deriving the kind from the recorded value, rather than listing kinds by hand, keeps the matrix following whatever the module actually stores.

The checks move to hostMatrixChecks(flow), declared beside a new checkOwedReversal, and MatrixChecks becomes a named alias. I call it with the door's flow and with Flow::reversal in requestCase, so reversal cases also check that the owed reversal was accepted by the gateway or is still owed. A test should pin two things. A refused REVERSAL_DATA write must mean the message is never sent, or else it must be reversed. The owed order must not disappear without a gateway acceptance.